The version check that runs whenever the main screen appears has no screen-level test for bad answers from the upgrade service. If the service sends an answer larger than a version answer can be, with a declared length or chunked, or sends something that is not HTTP at all, the screen should treat it like any other unusable answer. It should show no upgrade alert and note no newer version. An answer of exactly the allowed size must still bring up the forced upgrade. Without this check, a regression in how the screen handles such answers would go unnoticed.

The main screen tests run against a fixture that replaces the app services with fakes, and `queryVersion` is one of them. `ForcedUpgradeOnlyForANewerForcedVersion` drives the upgrade alert through that fake. Nothing checks what the screen does when the real query meets an answer past its size bound. The service-level test probably covers the bound itself, but it does not show that the screen stays silent when the query fails this way. A failure here should look like any other unusable answer: no "版本升级" alert and `VTGlobal::hasNewest()` left false.

I want the application's own query, not a fake that just returns an error. A fake error would only test the screen's error branch, not the bound the service applies. So I save the fixture's fakes, call `VTAppServices::restoreDefaults()` to capture the default `queryVersion`, and put the fakes back. Then I install a wrapper that calls the real query and counts how many times its handler fires before passing the result on. The count gives the test a clear point to wait for. Without it, "no alert" could just mean the query has not answered yet.

For the network side I set the HTTP client's transport to none, so real requests go out. I start a `RawAnswerServer` and point the `APPUpgradeServiceURL` config key at it. I restore the old URL at the end, since other tests read that key. The forced-upgrade body uses a `versionCode` one above the bundle's "Version number". That way the exactly-the-bound case really asks for an upgrade, and the oversized cases stay silent only because they are rejected. I pad that body to the size limit with `paddedAnswer`, taking the limit from `VTMoreService::kMaxVersionAnswerBytes` so the test follows any change to it.

The cases are exactly the bound, which must still ask, and a byte past it with a declared length. There is also a byte past it chunked, since a chunked answer has no length up front and must be cut off while it is being read. The last is a non-HTTP banner, as a baseline for an answer that is unusable from the start. Each case resets `hasNewest` and the answer counter and uses a fresh `UIDriver`. That keeps each case as a real appearance of the screen, so one case's alert or flag cannot leak into the next.

The test must check several things for each case. The wrapped handler fires exactly once within the wait. After the driver settles, the number of visible alerts is one when the case should ask and zero otherwise. Any alert shown has the title "版本升级", and `hasNewest()` matches whether an upgrade was asked for. At the end the server should have received four requests, one per case. That proves the query ran each time the screen appeared, with no tap and no retries.

This test depends on a few pieces I should check exist as I expect. `VTMoreService` needs to expose its version bound. `RawAnswerServer` needs `Framing` and `paddedAnswer`. The service's version query needs to fail oversized answers with the usual bad-server-response error. The new includes for the HTTP client, the raw server, the config helper and `VTMoreService` are needed here.